The e2e settings tests decide which screen is on top by scanning the program's output for "screen NAME" lines. Under load this goes stale or races, so the tests hang or misjudge. The test driver should answer directly which screen is currently on top of the stack, so checks can poll the real state.

The test driver's `run` handles one-word commands such as `contents`, `categories` and `playlists` by printing answers with `say`. For the current screen, though, the only way is to watch the output for "screen NAME" lines. The settings test's `reached` uses `program.output.contains` and `waitFor`. That matches any earlier announcement, not what is on top now. So after a back-navigation it can report a screen that has already left, or miss one announced before the wait began. I want a query of the live state: a `top` command that prints "top " followed by the `objectName()` of `root->stack()->top()`.

An empty stack is an edge case. Then I print "top " with an empty name rather than dereferencing null. I also document the command in the header list next to the others. The settings test then polls `answer("top")` with `QTest::qWaitFor`. In `backHome` it clicks `appBarHome` only when `contentsScreen` is actually on top. A test should pin down that `top` names the stacked screen after navigation and still answers with an empty stack.